Loading a high-score file copies each player's name through a helper whose signature is tied to a name field of exactly 12 characters. The copy should follow whatever size the entry's name field actually has, still truncating long names and always leaving a terminated string.

Right now `parseScoreRows` reads each word into a `std::string` and passes it to `copyName`. That helper takes `char (&)[12]`, clamps the length to `sizeof field - 1`, copies with `memcpy` and writes the terminator. The clamping is correct, but the 12 is written into the parameter type. So if `HighScoreEntry::name` is ever a different size, the call either stops compiling or needs a second edit. A small file-local function like this mainly repeats what the standard library already does.

I'll drop the helper and write `std::snprintf(rows[k].name, sizeof rows[k].name, "%s", name.c_str())`, adding `<cstdio>`. The bound then comes from the real field. `snprintf` truncates to size minus one and always terminates, so behaviour for long names stays the same. One small difference is that `%s` stops at an embedded NUL where `memcpy` did not. Words from `readWord` probably never contain one, but that is worth a quick check. Whether other code also assumes the 12 needs a look.

A test should parse a row whose name is longer than the field and check that it comes back cut to capacity minus one and terminated. It should also check that a short name comes back intact, along with its total.